When a drive is failing, reading its first blocks to decide whether it is blank can block in the kernel and never come back. The mounter then hangs on that probe, so the periodic mount checks stop entirely. A probe that does not finish within a time limit should count as "do not format". It should be logged with a clear reason, and the checks should keep running. A second probe should not be started while one is still stuck, and a drive that cannot be probed must never end up formatted.

Today the mounter's format decision calls the device probe directly. If the read of the device blocks, checkAndMount blocks with it and no later check runs. decideFormat already refuses on Ambivalent and Failed results. What is missing is a way to stop waiting on a probe and a result kind that says so.

My plan is to wrap the probe in a BoundedProbe. It runs the real probe on a worker jthread and waits on a condition variable up to a limit. If the limit passes, it returns a new Kind::Unfinished with an error such as "probing it did not finish within 50 ms", given in seconds when the limit is a whole number of seconds. A thread stuck in the kernel cannot be cancelled. Starting a fresh thread on every check would pile up blocked threads, so while one is still running the wrapper returns Unfinished with "probing <path> has not finished yet" and starts nothing. decideFormat gets an Unfinished case that refuses with "not formatting <dev>: <error>". The Mounter hooks probably need a limit field to feed the wrapper, and the mounter test passes 50ms through it. I should check how the hooks build the probe.

For the mounter test, I give it a probe that blocks on a gate, with the wait capped at 30s so a regression fails rather than hangs. Then I run checkAndMount six times. The test should pin down that mkfs never runs and nothing mounts. It should also check that both refusal messages are logged: the timeout and "has not finished yet". At the end the test opens the gate so the worker can finish and be joined when the mounter is destroyed.